Learning a large project into the coding memory is slow: for every coded case it builds the case's info texts as separate strings and then normalises them, which copies each answer twice. Learning should produce the same normalised answer for each case without that per-case overhead.

Today LearnCodedCases calls memory.Learn(CaseInfoTexts(fields[d], person.Record), code). CaseInfoTexts builds a vector of strings, one per info field, resolving labelled codes to their label text, and Learn then runs NormaliseAnswer over them. On a big project that runs for every occupation of every person, so the intermediate vector and its strings are pure waste. I want a single pass, NormaliseCaseAnswer, that cuts each declared field from the record and appends it already normalised into one output string. Fields are joined with " | ", and the result is trimmed back to the last field that contributed anything, so trailing empty fields vanish. The memory then needs LearnNormalised, which goes straight to Add.

The danger is drift from the existing pipeline, because the memory must keep matching answers it learnt before. So the test checks NormaliseCaseAnswer against NormaliseAnswer(CaseInfoTexts(...)) over several records. All have an undeclared field 2 and a blank trailing field, one a code with no label and one a blank title. It also pins one literal output so both paths cannot drift together unnoticed.